The thread list has two gaps. A reply whose parent was deleted, purged or never arrived appears nowhere, so the reader cannot open it from the list. The screen's list also stops at a fixed number of rows: a big base or one long reply chain is cut off partway through, and later threads are missing entirely. The text listing already prints every row, so the screen and the text disagree. The screen should list every message, with an orphaned reply heading its own thread. It should show exactly the rows the text output gives, in the same order.

Today these tests build the index into a `TListBox` on an in-memory console (`MemoryConsoleDevice`, an 80×25 `TIO_STDIO`) and read the rows back from `list.List[i].Name`. The list box holds at most `TListBox::MaxItems` rows. `TheRowLimitInTheMiddleOfAThreadKeepsItsHeaderAndCount` pins that down: a thread that starts near the end keeps its header and count but only some of its messages, and the following thread gets no row at all. The 200,000-reply chain is asserted to stop at 10,000 rows. The walk starts a thread only at a message whose `ReplyTo()` is zero, so a reply with no reachable parent is never visited. `RepliesWhoseParentIsGoneAreListedNowhere` asserts exactly that loss.

Raising `MaxItems` only moves the cliff, and it keeps every row as a stored string. I would rather have the screen own a row list that is built over the thread plan. This list answers `Count()`, `Number(i)`, `HeaderOf(i)` and `ThreadSize(h)` from the plan. The walk through the files then writes into a row sink, just as the text output does. The `CollectedRows` sink that the text test defines locally can move into a shared header so both tests use it.

In the tests, `Build` collects the file walk's rows through `BuildThreadIndex` and builds the screen's rows with `BuildWholeThreadIndex`. It checks with `EXPECT_EQ` that the two agree. That makes every existing case a consistency check as well.

Deciding which replies head a thread needs care. A reply heads its own thread only when no root's thread reaches it, and its parent is either absent or does not name it among its replies. The cases I want to pin down are these:
- A deleted parent.
- A parent that never arrived.
- A parent numbered below the base's first message, so it was purged from below.
- A reply to an orphan, which belongs under that orphan rather than heading its own thread.
- A reply whose parent exists but whose reply chain is cut by a `ReplyNext` of 0, so the parent leads only to the other reply and this one heads its own thread, with its own replies beneath it.
- A root whose own `ReplyNext` reaches a reply whose parent never arrived. That reply must be listed in the root's thread only and must not also head a thread.

Header counts must include everything listed beneath the header.

Other places need matching changes. The text-listing test loses its local sink and should now say that the screen lists everything, as the text does. The plain recursive reference walk probably needs the same "reached from a root" pass before it decides which replies head threads. The fuzz harness should build the screen's list over the plan too, and it can drop the list box. Its width probably wants to follow the viewer's width rather than stay at 79, which is worth a look.

The tests should pin down the following:
- The orphan scenarios above, both in an ordinary base and in one whose `BaseMsgNum` is 100.
- The 200,000-message chain listed whole, with its last row present.
- `HeaderOf` for the last row giving row 1, and `ThreadSize(1)` giving 200,000.

Where tests used `RowNumber` on list-box names, they should check both `screen->Number(i)` and `RowNumber` parsed from the collected text. That shows the row a user sees and the number Enter opens stay the same for six-digit numbers and for 2147483647. The row-limit test goes away, since there is no longer a limit to test.